E-mail notifications can only reach the SMTP server over an unprotected connection. Many mail providers now require STARTTLS or TLS from connect, so alerts fail or the login is sent in clear. The account settings should let one pick the connection protection and, when needed, accept a server certificate that cannot be checked.

Today SMTP_SERVER_INFO holds the server name, port, auth type, login name, password and sender address, and nothing about the transport, so the sender can only speak plain SMTP. I am adding two one-byte fields at the end of the struct, with named values for the three modes. The modes are plain, STARTTLS after a plain greeting, and TLS from the first byte. The three-way choice needs an enum-like value, not a bool. Certificate handling goes in a separate flags byte whose only bit turns verification off. That way zero, the default a record or settings file without the field gets, means the certificate is checked. Putting the fields last leaves the existing fields where they are. Whether anything copies this struct as raw bytes still needs a look.

The sender has to honour bySecurity and reject unknown values. It must also report STARTTLS and TLS failures with their own result codes. The settings file reads and writes both values as separate elements, treating a missing element as zero. Tests should pin down that a server which does not offer STARTTLS, or refuses it, gets only EHLO and STARTTLS and never a login.